The release signing tool signs any file it is given, as long as it can be read and is not too long. A publisher can therefore sign a description that no updater will ever accept, such as one that is not JSON, has a two-part version, names another channel or has no platform entries. The mistake only shows up after the release is published. I want signing to stop with exit status 1 and a clear reason whenever every updater would refuse the description, judged by the updater's own rules. I also want a help option that prints the usage on standard output and exits 0.

Today `main` handles `sign --key FILE DESCRIPTION` by calling `readDescription` and passing the bytes straight to `signing::signRelease`. The only refusal I know of is the length limit the old test covered: 65536 bytes sign and 65537 fail. Nothing looks at the content. There is also no help option. Any unexpected argument goes to `usage()`, which writes to standard error and returns 2, so there is no clean way to ask for the usage.

I don't want the tool to keep its own copy of the updater's rules, because the two sets would drift apart. I also can't run the full verifier, because it needs a plan, a signature and a particular build's platform. The question here is weaker: would every updater refuse this description? A description built for macos-x64 is fine even though a Windows build would refuse it. So I'll call a separate check, `checkReleaseDescription` from `description_check.h`, after reading the file and before signing. It probably builds on what the verifier now exposes: the payload and release-file key lists, `isReleaseDigest`, `releaseFileNames`, and `platformKeys`. On refusal the tool prints "release-sign: PATH: the updater would refuse this release description: " followed by the error's text, writes nothing to standard output, and exits 1. Signing still covers the exact bytes, so the check must not normalise anything. For help, I'll move the usage text into `kUsage` so `--help` and `usage()` share it. `--help` writes to standard output and exits 0, and wrong usage still exits 2.

The tests need a real signable description. The one used in the exact-bytes test is now refused, so it becomes a valid one with the publisher's spacing kept. The tests should pin down each case. A file of exactly 65536 bytes signs and 65537 does not. Non-JSON is refused, as are a missing version, missing platforms, version "1.4" and channel "beta", each with its reason text and an empty standard output.